When the device goes silent while a settings file's many lines are waiting, the console names only the first few refused commands and folds the rest into one count. A command the operator gave themselves, by clicking a control, pressing OK in an editor or typing a line, can end up in that count. The operator then never learns that their own request did not go. Every operator command that is not sent, or that has to wait, should get its own console line, however many file lines come with it.

Today refuseSetCommand writes a "Not sent: command (reason)" line only for a stop command, or while refusalsThisTurn, after being incremented, is at most refusalsNamedPerTurn. Every later refusal in the same turn of the event loop is counted by reason and flushed on one line at the end of the turn. noteHeldCommands works the same way with its own named counter for commands that wait until the device names its model again. The source parameter is already passed to refuseSetCommand and each held command carries a source, so that is where to tell the operator's commands apart. I add a check for source equal to CommandSource::Operator next to the stop-command check, before the increment. Because the check short-circuits, operator commands also do not use up the named slots, so file lines still get their full share of named lines. Raising refusalsNamedPerTurn or moving operator refusals elsewhere would either flood the console or split the messages, so I don't do either. The comments on both functions should say the operator's command is always named.

For the test, in the test that loads a file of 1000 lines I type a command from the console after the device goes silent. I then assert that it is named exactly once unless it actually reached the device. The existing bound of at most 20 named file lines should still hold. The random-dialogue model also has to change: its count of unnamed refusals may cover only file-originated actions.